At shutdown the inference server can end up destroying the blocking pool, or the deadline watch, on one of that object's own worker threads. A finished job's completion can drop the last reference to a call, and with it the service that co-owns the pool, so the thread would try to join itself. The pool must instead always be shut down on the main thread, after serving ends.

Today InferenceSvc holds a std::shared_ptr<BlockingPool>, and embed and rerank submit jobs through it. main turns the runtime into a shared_ptr and passes copies down through boot and serve into the service. A job's completion can hold the last std::shared_ptr<CallSink>, and through the call the last reference to the service. If that happens on a pool thread, releasing the pool's final owner runs its destructor there, and it has to join the very thread it is running on. DeadlineWatch has the same problem: every Call whose client sent a deadline holds a shared_ptr to it, so the watch's own thread can end up destroying it.

Adding more shared ownership would only move the hazard. So I make ownership single and explicit. main keeps a unique_ptr<BlockingPool> and resets it after boot returns, and boot, serve and InferenceSvc take a BlockingPool& instead. The adapter keeps a unique_ptr<DeadlineWatch>, and calls hold raw pointers to it, which is valid because the adapter outlives the server and every OnDone. The header comments need to state these lifetimes. The svc test fixture must now dereference its pool twice. A test should check that the service works against a pool it does not own, and that destroying the pool still runs the jobs left in its queue.